Several test files each define their own private copies of the same MIPS instruction encoders (SLTI, SLTIU, LUI, BLTZ, J, JR). The copies are duplicated and can drift apart. These common encoders should be defined once, in the shared mips_code helpers that the tests already use.

Right now this file defines SLTI, SLTIU, LUI and BLTZ itself, inside an anonymous namespace, after its `using namespace mips_code`. Other test files keep their own copies of LUI, J, JR, SLTI, SLTIU and BLTZ in the same way. Most copies are identical, but one BLTZ writes the rt field as 0x00 where another writes 0. They mean the same thing, which shows how the copies can diverge. The shared header already holds inline encoders like BEQ and JAL, so the obvious home is to add these six there as inline functions next to them.

Once the header defines them, the local copies have to go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the one brought in by the using-directive. So I delete them here and in every file that redefines them. The encoders unique to a file, such as SUBU here and ADDI, ORI and BLTZAL elsewhere, stay local. No behaviour should change, since the encodings are identical. The existing tests compiling and passing as before is the check.